Looking up a font for the first time is slower than it needs to be. Every new font measures the width of each character in the code page just to work out its widest character. Most callers never use that value. They only want the heights, the descent, the leading or the average width, for example to size a line, a layout entry or a terminal cell. The widest-character width should cost something only when a caller actually asks for it. Everyone else should get the remaining text metrics without that per-character sweep, and the values returned should stay the same.

At present, LookupFont builds a FontInfo and, before caching it, loops over characters 32 to 255. It converts each one through ToQString and keeps those that are a single printable character other than the replacement character and that the raw font supports, or all such characters when raw is not valid. For each kept character it calls Advance, and it stores the largest result in maxCharWidth. If nothing qualifies, it falls back to the rounded metrics->maxWidth(). Because of this, every first lookup of a font pays for up to 224 advance measurements. GetTextMetrics then simply copies fi.maxCharWidth. Callers such as CharHeight, the canvas layout's Lookup, MeasureCell and GetMinFontHeight use only the height, internal leading, descent, external leading or average width, so for them the whole sweep is wasted.

My plan is to make the widest width lazy inside FontInfo. maxCharWidth starts at -1 as a "not yet computed" marker, and a MaxCharWidth() member runs the same loop on first call and caches the result. The loop moves unchanged, with the same code-page filter, the same use of Advance, and the same fallback to metrics->maxWidth(), so the value is identical to today's. Advance already memoises per character through known[], so work done here is shared with later width queries. A computed width can never be negative, which makes -1 a safe sentinel. The average width stays eager, since it is a single Advance('x').

Laziness alone would not help if GetTextMetrics still filled tmMaxCharWidth every time, because every caller goes through it. I could have dropped tmMaxCharWidth from GetTextMetrics entirely, but that would silently change behaviour for any caller that does rely on it, and I have not checked them all. Instead I am adding GetTextMetricsWithoutWidest, which fills everything except tmMaxCharWidth and leaves it at 0. GetTextMetrics becomes that plus a call to MaxCharWidth(). In the header I will document that the field is 0 in the cheaper variant. Callers that can tolerate that switch over: CharHeight, TCanvasLayout::Lookup, MeasureCell (which falls back to tmAveCharWidth, not the maximum) and GetMinFontHeight. Any other caller of GetTextMetrics is still worth a look to see whether it reads tmMaxCharWidth.

One subtlety concerns the font cache. Entries are shared_ptrs held in the cache, and s_->Font() returns a FontInfo reference. The lazily computed value is written into the shared entry, so it is computed at most once per font, not once per canvas. If fonts are ever looked up from more than one thread, this write would be new mutation of a cached object, but Advance already mutates advance[] and known[] the same way, so I am not introducing a new kind of sharing.

Tests should check that GetTextMetrics().tmMaxCharWidth matches what the eager computation gave before. That covers a proportional font, a fixed-pitch font whose maximum should equal its 'x' advance, and a font for which the fallback to maxWidth applies. They should also check that GetTextMetricsWithoutWidest returns the same height, ascent, descent, leadings and average width as GetTextMetrics, with tmMaxCharWidth equal to 0. Finally, calling GetTextMetrics twice should return the same maximum, to confirm the cached value.